The AVX-512 dead-draw scan is turned off whenever the map is too large to stay in cache, so long runs of rejected attempts on big maps miss its speedup. The scan should be usable on big maps as well, as long as the memory it reads is fetched in time.

Today scansDraws() returns wide_ && !prefetching_. So when prefetching_ is set, meaning the map is not kept in cache, the sixteen-at-a-time scan is never used. The reason is that the scan reads the map's bits at once. Batches of attempts drawn ahead, by contrast, get their words fetched early. Without that, the scan would stall on memory. My view is that the stall can be hidden: when a scan stops, the attempts that follow are already known from the lane states.

So in skipDeadDrawsAvx512, when prefetching_ is set, I step copies of the lanes ahead, work out block words for the next two sixteens and prefetch them. The current sixteen's words are already in cache. This lets me drop !prefetching_ from scansDraws() and fix up the comment. The scanPays threshold stays as it is. A test should check that the state and lastDraws after a scan are the same whether prefetching_ is on or off, because prefetching must not change results. A timing check on a large map is also worth running.